Hiding the main window from the tray makes the tray icon show as pressed for about a second while messages keep being handled. If the user picks Exit from the tray menu during that second, the program does not quit properly. Exit should end the program at once, even during that pause.

HideMainWindow sets the tray icon to TrayIconPressed and then runs its own message pump for 1000 ms, calling PeekMessageA with PM_REMOVE and sleeping 10 ms between passes. It dispatches whatever arrives, and that includes the tray menu, so the user can choose Exit in that window. PeekMessageA then takes the WM_QUIT out of the queue. Dispatching a WM_QUIT does nothing, so the request is lost and the main loop never gets it. Afterwards the code also changes the tray icon back, even though the window may already be destroyed.

I could stop pumping messages and simply wait, but then the UI freezes for a second. I keep the pump. When it sees WM_QUIT, it posts it again with PostQuitMessage, passing the same wParam as the exit code, and returns at once so the outer loop sees the request. If a message handled in the pump destroyed the window, window_ is probably null afterwards. In that case I skip restoring the icon, assuming teardown removes the icon. A test should choose Exit during the pressed interval and check that the process exits with the expected code and that no stray icon update happens.